The meter simulator cannot drop a write on the line. It has no way to make a meter ignore one write and leave it unanswered and uncounted, while later writes still go through. Without that, tests cannot check that a lost write is retried, or that a late reply to an earlier request is not taken as the answer to the current one.

Today the simulator's per-station record holds a fault, a delay and a request count. A fault works on the whole station and on every request, not on one particular write. I want something narrower: lose the next write that touches a given register, once, and then clear itself. Registers are a plain int, so I store one per station and use -1 to mean nothing is armed. Another register would not do as the marker. The check has to run in respond before acceptRequest. That way a lost frame never counts toward requests, and it never reaches the meter. After parsing, each protocol branch passes in the registers its write touches. For PC-link that is the registers of DWR only. For MODBUS it is those of function 16, which needs a helper that derives them from the start and count.

Reads must never be lost, and neither may writes to other registers. Once the armed write has been lost, the next one goes through. The test should pin this down for both PC-link and RTU. The first send gets an empty answer, the register is unchanged and requestCount is 0. The same frame sent again gets its normal reply, the value is stored and the count is 1.